When an album holds one file under several names (hard links) and the album folder is also reached through a link inside the archive, the dry run's summary can count that file differently from the real run that follows. The dry run is meant to predict the run exactly: the same exit status and the same figures, with the one file changed once and found already changed at its other reaches. This should hold both when tagging and when removing tags (--remove-tags), so users can trust -n before writing.

In CFrontEndReport::AsTheRunWouldFindIt the dry run guesses how the real run would find each track. The shortcut for an album folder walked before (track.bAlbumReachedBefore) comes first and returns bChanges ? eAsChanged : eOutcome. Only after that does it look at result.bOtherNames and m_changedWithOtherNames. So a reach through the second album name never consults the set of files already changed under another name. It falls back to that entry's own earlier verdict, which for a hard-linked file may not match what the run meets: the bytes were already changed at a different name. I think that is how the dry run's figures drift from the run's.

The fix I want is to compute bOtherNames (result.bOtherNames with a known track.key) first. If the key is already in m_changedWithOtherNames, return eAsChanged before the album-reached-before shortcut. The rest keeps its order: the shortcut, then eOutcome for files without other names, then recording bChanges into the set. I keep the shortcut because it still holds for ordinary files reached twice through a linked album. Putting the set check first is enough, because a file changed at any earlier name is changed for every later reach, whichever folder it comes through.

For the test I build album A with one track and three hard links to it, plus a Latest link to A, which gives eight reaches of one file. I run -n and then the real run, for both tagging and removal, and compare exit status and summary figures with the time left out. A small helper pulls the numbers out of the summary. The first figure, the count of changed files, must be 1.